Bookmark import and export ignore the catalog's own text encoding. Import stores names, URLs, programs and descriptions as UTF-8 whatever encoding the catalog uses. Export writes the catalog's bytes out unchanged, so a catalog in a legacy encoding produces broken bookmark files and garbled imported entries. Bookmark files should stay UTF-8, and the catalog should hold its own encoding. Characters the catalog cannot store should survive somehow, and the user should be told.

Today the bookmark tree is handed straight between the bookmark file and the catalog. The only conversion is the top folder's name, which goes through toLocal8Bit, and that ignores the catalog's TextEncoding. I want two tree transforms next to importBookmarksIntoCatalog, each recursing over subfolders.

For export, the folder name, URL paths, programs and descriptions are decoded from the catalog encoding to UTF-8. When the encoding is already UTF-8 the bytes pass through untouched. A file path is different. It names a file on this computer, so it goes through a systemPath callback rather than the text decoder. That keeps the conversion to the file system's bytes in the session's choices, where fileEntry already stores QFile::encodeName bytes.

For import, a UTF-8 catalog returns the tree as is. Otherwise each text field is encoded with encodeWithReferences, and a running replaced count is threaded through by reference. Characters the catalog cannot hold then become numeric references rather than being lost, and the caller can report the count. File paths in the catalog direction are left alone, because they are already system bytes. Tests should pin down a non-UTF-8 round trip, the replaced count for unencodable characters in nested subfolders, that file paths are never passed to the text encoder, and that a UTF-8 catalog passes bytes through.